When a cartridge image fails to load, the caller gets only false and cannot tell the user why. The caller should be able to ask the loader for a short human-readable reason: the file can't be read, it isn't an iNES image, or it holds less data than its header claims. After a successful load, no reason should be reported.

Right now CRom::Load returns false when the path isn't a regular file or ReadWholeFile fails. LoadFromBytes returns false in three cases: the buffer is shorter than kHeaderSize, the magic bytes aren't 4E 45 53 1A, or the data after the header is shorter than RequiredImageBytes for the PRG and CHR sizes. All of these failures look the same to the caller. I'll keep the bool returns and store a message in a private string that a const accessor returns, so the existing callers still work.

In LoadFromBytes I set the "not an iNES image" message first, so the short-buffer and bad-magic exits both carry it. The size check gets its own message. The string is cleared once every check has passed, so a good load after a bad one reports nothing. Load sets the unreadable-file message before it returns. Tests should cover each of the three messages and check that the error is empty after a good load that follows a failed one.